The in-level frame benchmark claims to measure a full frame at 1280 x 800. It does not load the board's skeletons, atlases and textures the way the real start-up and level loaders do. As a result the frame it times probably leaves out much of the board: chips, tiles and borders. The benchmark should load and release the board's resources the way the game does, so the 16 ms figure reflects real drawing cost.

Today StartLevel loads the level packs and players, installs the game scene hooks, seeds the RNG, loads level001.lvl into g_levelRules and starts a self-play level. Nothing in that sequence loads the board's own skeletons, atlases or textures. Teardown calls DeleteMatch3Field, Font::DeleteAll, SpineAnimation::DeleteAll and then clears the texture cache's atlases. So the measured render most likely skips the chips, tiles and borders, and the benchmark undercounts. I could load individual textures by hand in the benchmark, but that copy would drift from the game. Instead I want to call the same loaders the game uses, from match3/BoardLoad.h. The start-up resources go in before the level loads, and the level-specific resources go in after g_levelRules.Load succeeds and before self_play::StartLevel builds the field, following the game's own order.

At shutdown the matching board_load::UnloadResources should take over from both DeleteMatch3Field and SpineAnimation::DeleteAll. I still need to check that it really frees the field and every skeleton, so that nothing leaks or gets freed twice before the fonts and the texture cache atlases go. The early return on a failed level load only leaves startup resources loaded, which is harmless for a benchmark. The header comment should say that the frame now includes the board's skeletons and textures. A sanity check is that the scene draws non-empty board sprites, and that the timing still reports against the 16 ms goal.